The DOM dump and the edit/upload test deliver their reports through callbacks that capture the app delegate. If the delegate goes away before a run finishes, a late report can reach a dead object, or it can write a file and quit after teardown. These runs should stop and deliver nothing once their owner is gone, the way the live check already does.

Today `runDomDump` and `runEditTest` pass lambdas capturing `this` to `DomDump::run` and `EditUploadTest::run`. Nothing checks whether the delegate still exists when the report arrives. Only `startDiagnostics` hands over a lifetime token, `liveCheckToken_`, so the live check stops once the delegate is destroyed. I want that same guard for every diagnostic run. I rename the member to `diagnosticsToken_` and update its comment, because one token now covers all of these runs.

For the DOM dump, I capture a `weak_ptr` to the token in the callback and return early if it has expired. That stops `writeDiagnosticReport` and `quitApp` from running. The edit/upload test does more work on the main loop, so a callback guard alone is not enough. I give its `Services` struct a `std::weak_ptr<void> owner` field, and the test itself has to check it so it stops and hands nothing over. That implementation lives elsewhere and still needs the change. A test should destroy the owner mid-run and confirm that no report is written and the app does not quit.